The X11 test that checks the window's pixels reach the screen is flaky. It reads the window image once, right away. The server handles the window's own client and the test's connection in whatever order it likes, so the read can come before the drawing lands and the test fails. The test should wait for the frame to appear, then check the background colour and the list box's black border as before.

Today ThePixelsReachTheScreen calls XGetImage on win once, over a 234 by 271 area, and checks two pixels. The pixel at (3,3) must be 0x7F7FFF and the pixel at (37,100) must be 0, the list box's border. The test's display connection is separate from the one the window draws through. The X server does not order requests across clients, so the image request can be served before the window's XPutImage has run. Nothing in the test can synchronise with the other client, so a single read races.

I'll poll instead. I'll read the image up to 100 times and stop early once both pixels match, sleeping 10 ms between tries only while the background is still wrong. That bounds the wait at about a second plus the read time, so a real failure still fails. I'll keep the two EXPECT_EQ checks with their messages, applied to the last values read. I'll seed bg to 0 and border to 1 so the loop body runs at least once. Each image is destroyed inside the loop, and ASSERT_NE still catches a null image. The loop needs the thread and chrono headers, which the file may or may not already include; I'll check.